After a dialog file is saved, the line numbers the program keeps for each dialog line are stale. Lines read from disk keep the positions they had before the save, even when dropped junk or edited comments have moved them. Lines made in the editor have no file line at all, so a finding about one of them is placed wrongly or says "line 0". After a successful save, every page and option should know the line it was written on, and so should each of its comment lines. A failed save should leave the old positions. A line changed after the save should stop claiming where its comments are.

Today `DialogFile::Write` ends by clearing the error text and returning true, and nothing touches the lines' positions. `GetFileLine` is whatever reading set. For a page or option made with `NewPage` or `AddOption` that is nothing useful. For lines that were read, it goes out of date as soon as the written layout differs from the one read. The layout does differ: the writer puts a `// [LABEL]` line before each page and a blank line after each block, uses CRLF, drops lines it cannot read (such as a bare "junk" line), and writes comments as their own lines. The linter's wording for unsaved lines, "the line a save will write it on", shows that the file can probably already predict the positions a save produces, through `GetSavedFileLines`. I still need to check how that prediction is computed today.

Because of that, I want the positions taken after a write to come from the same layout the writer uses, not from a second copy of the rules. I am moving the per-page output into `WritePageBlock` so one routine decides what goes on which line. After the write succeeds, `Write` then calls `TakeSavedFileLines`. Re-reading the saved file would also give correct numbers, but it would replace the `DialogLine` objects the editor holds pointers to, and it costs a full parse. Taking the positions only on success keeps a failed save honest: the file on disk is unchanged, so the old line numbers still hold.

Comments need their own positions. A line's remarks are written one per line after it, and an empty remark line is still written as "//". A trailing comment on a page line, such as "// at the end", becomes remark 0 on its own line. A line's remark positions are only true while its text is what was written. Once a setter such as `SetResults` changes the line, `GetRemarkLine` should return 0 rather than a guess. Asking for a remark beyond the last one should also give 0.

The existing test for a failed save needs one more check: after the failure, page 0 still reports file line 1. The new test should build a file that exercises each awkward case. It needs a dropped junk line between options, an option with several remarks including an empty one, a trailing comment on a page, and a new page whose comment has a blank middle line. It also needs a new option carrying a description and a bare option added to a read page. After the save, I split the written bytes on CRLF. For every page and option, `GetFileLine` should equal the predicted entry, in order and with the same count. The written line at that position should start with "{number}". The remark lines should hold the expected comment text. Finally, changing the option must make its remark line read 0.

The linter probably builds its `LinePlace` from the same prediction, so after a save its findings stop carrying the "not yet saved" mark. I should check that the editor refreshes any line numbers it displays after saving.